The Home window's size rules apply to the whole window and not to the page inside it. On platforms where the menu bar sits inside the window, the bar takes its height from the page, so the page is shorter than the 1180 × 850 default and the 1100 × 760 minimum it was designed for. On smaller screens, such as 1440 × 900 or 1366 × 768, the window can also be larger than the usable screen area.

The page itself should get the default and minimum sizes, with the window growing by the height of the menu bar. The window must never exceed the primary screen's work area. If the work area is shorter than the page's minimum height, the page should scroll inside the window and not be squashed.

Today `HomeWindow` sets its own size to 1180 × 850 and its minimum to 1100 × 760, and takes the home view as its central widget. Those numbers describe the page, but they are applied to the window, which also contains the menu bar. The view therefore loses the bar's height. Nothing relates the window to the screen either, so on a 768-pixel-tall work area the window's default height is already larger than the screen can show.

My plan is to put the 1100 × 760 minimum on the view. The window's minimum and default then become the view's sizes plus `menuBar()->sizeHint().height()`, each bounded to the primary screen's work area. To keep the view at its minimum when the window is clamped below it, I wrap the view in a `QScrollArea` that is resizable, so the view fills the window whenever it fits. The vertical scroll bar then appears only when the window is shorter than the view's minimum.

Because the central widget becomes the scroll area, callers need a direct way to reach the view. `content()` replaces `centralWidget()`, and `contentScroll()` exposes the scroll area for tests. The window should not query `QScreen` itself. `AppDelegate::openHome` already owns the injected `env_.screens`, so it passes a work-area callback built from `primaryIndex()` and the `available` rect of that screen. It returns an empty `QRect` when there are no screens or the index is out of range. `HomeWindow` probably has to treat an empty rect as "no bound" instead of bounding to zero, and I still need to check that.

The existing launch test keeps the reopen behaviour but compares `content()` instead of the central widget, and drops its hard-coded window sizes. The new test checks three work areas. On 1920 × 1080 everything fits. On 1440 × 900 the work area is 805 tall, which is below the default height plus the bar, so only the default size is clamped and the view still fills the window without scrolling. On 1366 × 768 even the minimum is clamped, so the scroll bar shows and the view stays at 760 tall. In every case the test checks that the view's minimum stays 1100 × 760, and that the window's size and minimum equal the view's values plus the bar, bounded to the work area. When the view does not scroll, it must exactly fill the window below the menu bar.